The development-folder scanner does its own file-system plumbing in several places. It calls openat directly with a hand-written EINTR retry loop. It uses a local file-status type whose device and size fields are POSIX types like dev_t. It has separate follow and no-follow status helpers. This duplicates what the platform layer is meant to own and ties the measuring code to raw POSIX details. I want the measurement and search code to go through the shared platform facilities for opening folders, reading entry status and listing directories. Scan results, including which entries follow or don't follow symlinks, must stay exactly as they are.

The measuring code today opens a child folder in open_folder. When there is no parent descriptor it uses platform::open_nofollow_any. When there is one it loops on ::openat with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, retries on EINTR, and returns errno wrapped in std::unexpected. Status comes from status_nofollow_at, status_follow_at and status_nofollow, all returning a development-local EntryStatus. That type has is_dir(), links, allocated_bytes(), and modified and accessed fields. Device parameters are typed dev_t. All of this duplicates what the platform layer should own, and it is why this file needs cerrno and limits.

I'll route everything through the platform API. open_folder will call platform::open_directory_at(parent_fd, name, FollowFinalLink::no), keeping the same no-follow behaviour without the manual retry loop. Status lookups become platform::status_at or platform::status_of_path with an explicit FollowFinalLink. Each call site has to keep exactly the mode it had. The child entry in measure_entry and the path in measure_candidate stay no-follow. The nested ".git" probe stays follow. One alternative would be thin follow and no-follow wrappers kept inside the development code. But that just renames the duplication, and an explicit enum argument makes the symlink choice visible at every call.

The platform EntryStatus uses is_directory() and link_count instead of is_dir() and links. Times and allocated size no longer sit on the struct. I'll move them into free helpers, allocated_bytes, modification_time and access_time, in a development-level header for entry facts. That keeps the platform struct as raw facts and lets the scanner decide how to interpret them. epoch_seconds, which rejects negative seconds and nanoseconds of 1'000'000'000 or more, leaves classify and probably moves into the same place. measure_entry, measure_top, measure_candidate and measure_folder change signature from dev_t to std::uint64_t for the device. The header and every caller need to follow, including search, the git inspection code, and classify_artifact_at, which takes the platform EntryStatus. On<br>_other_file_system_at and its counterpart probably also need to accept the new status type; that still needs a look. The hard-link set keys on st.device and st.inode, and the worktree identity pair becomes two uint64_t values, so those types must line up.

Some edge cases need care. The top-level call passes parent_fd below zero, which must still take the open_nofollow_any path. The regular-file hard-link check keeps link_count > 1. A symlink entry still returns after recording its own size and times. The last access time is still reported only for regular files. In git mode, a child directory whose ".git" resolves through a link still counts as a nested repository. The O_RDONLY | O_DIRECTORY flags still come from fcntl.h for the top-level open, so that include stays and gets a comment. cerrno and limits can go once the loop is gone.

In search, read_names moves to a batched entry reader. I have to respect the limit inside each batch, not only between batches. I'm assuming the reader already drops "." and ".."; that needs a check. A failed read ends the listing quietly, as before. canonical_path becomes platform::real_path, and kDataVolume moves to platform.

Tests should pin down a few things. A symlinked child is counted once and never descended into. Hard-linked files add bytes only once. A nested repository reached via a ".git" symlink is still queued. A bind-mount or other-device child is skipped. read_names returns at most the limit even when one batch holds more entries.